When "Video Read" points at a raw video file with its header, the element hands it to the video capture first. That capture takes the file for a video of FFmpeg's own and writes complaints to the standard error. When such a raw file cannot be played, the message does not say why. Raw files with a header should go to the raw reader and give their own reason for failing.

Today OpenReader tries the numbered picture sequence first, then the capture-backed video reader, and keeps the raw reader only as a last resort. So a raw file with its header reaches FFmpeg before the raw reader ever sees it. I want to test for the raw header before anything else, and give such a file to RawImageReader even when it fails to open. I don't want it to fall through to the other readers. The video reader then becomes the reader that is kept even when unopened. To explain a raw failure later, I add raw_problem_ to the element next to opened_path_, guarded by reader_mutex_ like the other fields. It is cleared on every open and filled from the raw reader's Problem().

WhyNotPlayable has to change too. For an unopened reader it should first report a path that is not a regular file or cannot be opened, and only then the raw problem. A picture with no sequence number in its name deserves its own hint about naming. Tests should pin these down: a headed raw file plays through the raw reader, a broken one reports its raw problem, and a lone picture gets the naming message.